When the fault-injecting test platform cannot undo a change the disk could forget, the problem is only returned from restorePower(). Every test has to remember to check that list, and one that forgets hides a broken undo. Such a failure should fail the running test on its own.

Today losePower() walks unsynced_ and calls undo() on each change. If an undo throws, it stores error.what() in undoProblems_. restorePower() hands that list back and clears it. So the report depends on each caller comparing the result with an empty vector, as the every-call test does. Since this helper lives in the testing namespace, I'll report each failure with ADD_FAILURE() inside the catch, using a message that says what could not be undone. restorePower() then returns void and undoProblems_ goes away. The implementation file needs gtest, and the every-call test simply calls disk.restorePower().

One thing to keep in mind: losePower() can also run from check() when the armed call arrives, probably on the host's worker thread. That depends on gtest recording failures from another thread, which should work where gtest is built with thread support. While I'm in here, PlatformCall carries secondPath, which is probably not read by any rule or test. I'll still need to check for readers before I drop it and stop filling it in check(). check() itself keeps taking the second path, because callers still pass it.